Applying a template's section of the templates file onto an object only works inside the template test fixture, because that helper is a protected member tied to the fixture's own file and scene. Other tests, such as the new hangar page tests built on a different fixture, need to apply templates the same way the mission does, onto any scene. They should share one way of doing it rather than copying it.

Today TemplateFixture::Apply finds the named block in its own file_ with FindBlock(section, 0) and asserts that the block exists. It then walks the block's keys in file order and calls SetPropertyById on the object, with the property id that ZvGetPropertyId gives for the key's name and with battle_.get() as the scene. Because it reads file_ and battle_ straight from the fixture, no test outside TemplateFixture can use it.

I'll lift the loop into a free inline function in the zvtest namespace. It takes the file, the object, the section and a scene. Apply stays as a one-line wrapper, so existing callers don't change. I'd rather not make the hangar tests derive from TemplateFixture, since they already derive from MenuScreenTest. ASSERT_NE inside a void function still returns early on a missing block, so the null check keeps working. Ids come from ZvGetPropertyId, so they follow whichever world is current, which probably matters now that a game's world can be current. The existing template tests should pass unchanged. A test from another fixture that applies a section and checks the resulting properties would pin down the shared helper.